The web dashboard forgets everything when it restarts. The devices table is empty until the first search finds devices again. Devices that are switched off at that moment do not appear at all. The dashboard also has no record of the writes people made through it, while the command-line tool already keeps that history in the fleet database. The dashboard should use that same database. It should start the table from the devices it knew before and record who wrote what. It should also let users choose the file or turn it off the same way the tool does, with a sensible default when it runs as a systemd service.

Today RunWeb builds the dashboard, sets the fleet's forget-after and maximum-device limits, and then goes straight on to Configure and Serve. Serve creates a Searcher from the fleet, counters, events and workers, so the table exists only in memory and is filled by searches alone. The web command's option list stops at --max-devices, so the fleet database cannot be chosen or turned off there. The cause is simply that the dashboard never opens the database the tool writes to.

I'm giving the dashboard a memory member, a FleetMemory, that opens the database with the tool's rules (--db, --no-db, VANDREL_DB). Its default is the service's state folder instead of the user's, which is why the path choice is leaving the CLI's private ChosenPath for a shared ChosenDb that takes the default folder as an argument. A small RestoreTable helper opens it and asks Known for the inventory. It then hands the result to fleet.Restore with the current Unix time from system_clock. If Known fails I only Note a warning and carry on, because a dashboard that refuses to start over a lost history helps nobody. The call has to come after ForgetAfter and MaxDevices. Restore skips devices unseen for longer than the forget-after time and stops adding once the table is at the maximum, so the limits must already be set. Restore also marks every restored device as missed enough to show as offline until a search finds it again. The Searcher now takes the memory too, probably so its runs record into the same file.

I could have had the web process write audit rows itself. Instead the workers record them, each given the file, the channel "web" and the acting user by the dashboard through the tool's new --channel and --actor options. That keeps one writer path and stops a web client from naming itself. The help text gains --db and --no-db. Its description explains the $STATE_DIRECTORY/fleet.db default and mentions GET /api/audit, which the route table opens to viewers.

Tests should pin these behaviours. A restart shows previously known devices as offline. Entries older than forget-after are dropped, and the restore stops at --max-devices. --no-db and VANDREL_DB=off start with an empty table and no warning about lost devices. A database that cannot be opened produces a warning but still serves. The default path under a set STATE_DIRECTORY should be checked as well.